Procedure code still reaches back into the central procedure table to learn facts about itself: its file extension, its display name, and its lines in [IO-CTRL]. The uncertainty export and the derived entries built on a calibration both do this by kind number. This ties every procedure to the registry that is supposed to sit above them. The wanted state is that each procedure owns these facts itself and the table only collects them, without changing any value. The dependency should run one way, and procedures should build without the registry.

Today the registry's descriptor array spells out, for each procedure, the extension (".klb", ".vho", ".wff", ".blw", ".sad", ".pak", ".mun", ".glw"), the German kind name and the two [IO-CTRL] line numbers as literals. That array is the only place those facts live. So TMeUCalc::Export calls FindProcedure(kKindUncertainty)->ioOutputLine. TDerivedEntry stores an int kind and calls FindProcedure(kind_) for its file pattern, file filter and import layout. Both include the registry and the kind header. The registry in turn includes every procedure's calc, entry and plot headers, so there is a cycle in the design, even if the build tolerates it.

The cause is that these constants have no home of their own. I will give each procedure a small layout header holding its extension, kind name and input/output line, in a short namespace per procedure: kal, vho, wff, blw, sad, pak, mun, glw. The registry then fills its descriptors from those names. I also considered keeping the literals in the registry and passing descriptor pointers down into procedures. That would still leave procedures knowing the registry type, so I prefer the per-procedure constants. The chart plot descriptor keeps its literal output line 15, since it has no procedure module of the same kind. For TDerivedEntry, I replace the int with a small TDerivedKind struct carrying extension, kindName and ioInputLine. The derived entries then receive exactly what they need, and FilePattern, FileFilter and Open read from it directly. The uncertainty export uses mun::kIoOutputLine.

CreateEvaluation is declared next to TEvaluation but is really a registry lookup over createEvaluation. I move both its declaration and its definition into the registry. The evaluation header then no longer implies knowledge of all procedures. The body stays simple: it finds the descriptor and returns nullptr when the kind is unknown or has no createEvaluation. The chart plot entry, for example, has none. The registry's include of the kind header becomes kind_number.h; the kKind constants still have to resolve through it, which I need to confirm.

Edge cases are mostly about keeping values identical. The extensions decide which files are found, and the line numbers select rows of [IO-CTRL]. A shifted number would silently import or export with the wrong layout. The kind names appear in file filters, and "Var.-Homogenität" carries an umlaut, so the new header must use the same source encoding. The constants have to be constexpr so the designated initializers of the static array stay constant-initialized.

Elsewhere, every subclass of TDerivedEntry now has to pass a TDerivedKind built from its own layout constants instead of a kind number. The recovery function, blank value, standard addition and sample analysis entries probably all derive from it and need a look. Callers of CreateEvaluation must include the registry header instead of the evaluation header. Leftover includes of procedure_kind.h and procedure_registry.h in procedure sources can go where they were only needed for these lookups.

A test should compare, for each kind, the descriptor's extension, kindName, ioInputLine and ioOutputLine against the previous literal values. It should check that CreateEvaluation returns nullptr for an unknown kind and for the chart plot kind, and non-null for calibration. It should also check that a derived entry's FilePattern yields "*.wff" and its FileFilter reads "Wiederfindungsfkt. (*.wff)|*.wff".